The "last slot to visit" bound for loops over particle slots is written several different ways across the code. It is TaonCount capped at the end of the slot arrays. These copies could drift apart, so every slot loop, including the config record fill, should use one shared definition.

FillConfigRecord bounds its slot loop with std::min of s.TaonCount and kSlotCount. Two other files each define their own file-local helper that does the same thing with a ternary, and projection and force computation write that ternary inline. The listing and particle drawing use std::clamp with a lower bound of 0. All of these compute the same bound for slot loops starting at 1. A negative TaonCount under clamp yields 0, and under min or the ternary it yields a negative number, but either way a loop from 1 runs zero times. I'll declare one inline function in the SimState header, next to kParameterBlock, and drop the file-local copies so the names don't clash.

Here, std::min becomes that call, and <algorithm> goes once nothing else in this file needs it. A test should check that the record fills exactly TaonCount slots when TaonCount is below kSlotCount. It should stop at kSlotCount when TaonCount exceeds it, and write no slots when it is zero.